When the sound service is missing at startup, for example on a desktop whose audio server starts late, the program moves permanently to a device that plays nothing. Sound never returns until a restart. It should keep real time silently, start playing once a device appears, and tell the user once.

Today the driver interface has `has_output()`, which is false when no device was found, and `release()`. `EmuDrivers` carries a `use_silent_audio` hook. `apply_audio_rate` uses both: when buffer A reports no output, or creation throws, it releases both buffers, switches every later creation to the silent device and warns "dsound_silent". After that it never tries the real device again. The root problem is that silence is a one-way switch made at the host level. The drivers themselves can keep time by the clock and reopen a device later, so the fallback belongs there. That makes `release()` and `use_silent_audio` dead, and I can drop them from the interface. `has_output()` now means "no device yet" and follows `has_device()` in the real driver.

`apply_audio_rate` becomes create-or-fatal. The warning moves to `init_audio`, so later re-creations, such as a speed change, stay quiet. Tests should pin down several things. A create that throws is fatal with no fallback. No output at the start gives the plain create, volume and play sequence plus exactly one "No sound yet" box. A missing buffer B says nothing.